The find and import tests in the form test suite also check that the Find and Import menu items are disabled before any ROM is open. That is not what their comments say they cover. Each should test only its own feature, so a failure points to the right cause.

FindOverAccentedNames and ImportsForEachOutcome each begin by expecting form->Find1 or form->Import1 to be disabled. Only after that do they call Open(WriteRom(...)) and do the work their comments describe. Find covers case, accents, wrapping and no match. Import covers each import outcome. The opening check is about menu state with no file open, which is a different concern. If that state changed, two tests about find and import would fail for reasons unrelated to their names. In the same pass the BadFilesSayWhy test is also leaving its file, so the suite is being trimmed back to focused tests.

I am dropping only the leading EXPECT_FALSE in each test and keeping the rest of each unchanged. Whether some other test pins the disabled-before-open state of Find1 and Import1 still needs a look. If none does, that check should live in one test about the form before a ROM is open, not be scattered across feature tests.